The file viewer's keyboard shortcuts are unreliable on some desktops. On a Linux session outside GNOME and KDE, the platform's key scheme defines no "Save As", so the viewer's Save as... command has no key at all. The main window already falls back to the usual keys in that case, and the viewer should behave the same way. The viewer's toolbar also shows disabled commands, such as Detokenize when imported text is shown, looking almost as live as enabled ones. Those buttons should plainly look off, as they already do in the main window.

Today TfFileViewer::buildCommands assigns its shortcuts straight from the platform's standard keys: QKeySequence::SaveAs for Save as..., Open for Import..., and Refresh for List. Where the platform's scheme has no binding for one of these, the action gets an empty shortcut list and the key silently does nothing. Its icons come directly from the style's standard icons, whose disabled form keeps most of the colour. The main form solved both problems with two helpers in an anonymous namespace: setStandardShortcut, which falls back to a given sequence when QKeySequence::keyBindings is empty, and commandIcon, which builds a grey, faint disabled pixmap at several sizes.

Copying those helpers into the viewer would leave two versions to drift apart, so I'm moving them into a shared platform header, Commands.h, that both windows include. The viewer's action lambda will wrap every icon in commandIcon. Save as, Import and List will go through setStandardShortcut with Ctrl+Shift+S, Ctrl+O and F5 as fallbacks. The show/raise/activateWindow triple repeated across the main form, GeoWrite, GeoPaint, ShowFont and PhotoAlbum also moves there as showInFront, so every window is brought forward the same way.

On a desktop that does define the standard keys, the fallback is unused and behaviour stays as it is. The fallbacks match the common bindings, so a test that presses them should pass on any desktop. The null-icon case still matters, because Import and WordWrap have no icon. commandIcon returns a null icon unchanged, so those actions stay iconless rather than gaining an empty one.

For the test, I want one case per command, each in a fresh Fixture. Each case opens a plain disk, selects row 1, presses V to open the viewer, and then sends the keys with QTest::keySequence. Ctrl+Shift+S should produce exactly one save request captioned "Save as...". Ctrl+O should ask to open with the caption "Import Quorvane Files...". Ctrl+D should move the state from BamFile to BamFileListed. F5, after detokenizing first, should go back to BamFile. Keys reach only the active window, and the block map may still be activating itself, so I'll activate the viewer and use QTRY_COMPARE on QApplication::activeWindow before pressing anything. Otherwise the test could be flaky.

The disabled look needs a test too. MainFormTest checks that every disabled pixel's alpha is at most 102. I'll move that check into a shared test::faintWhenDisabled helper in AppTestSupport and use it both there and in programSaveRefusedForText, where Detokenize is disabled once the text is imported. That ties the viewer's toolbar to the same visual rule as the main window.